The order detail window hides failures from the user. When a platform refuses a state change, a cancellation, or the list of cancel reasons, the reason only goes to the log. The window gives no hint and the user cannot tell whether to retry. If the POS program is neither running nor startable, handing the order over still counts as a success, and the order is left waiting for the POS. Marking an order delivered also drops the courier already stored on it.

I want each failure reported in the window and cleared by the next success. A hand-over to a POS that cannot start should fail visibly and leave the order as it was. The delivered state should keep the stored courier. Printouts should carry the platform's order number.

Today `OrderDetail::Change` returns false in two cases. Without a client it returns silently. When the platform answers with an error, or does not answer at all, it only calls `services_.log`. `CancelReasons` behaves the same way, and when there is no result it even logs an empty reason after the prefix. The window only gets a bool back, so it has nothing to show. `HandOver` writes SIPARISID for the POS through `PosProgram::HandOver`, ignores what that returns, and always returns true. The comment there admits that a POS that will not start is not reported.

I am keeping the window out of the detail object's logic. Instead, `OrderDetail` records the reason for the last failure and exposes it through a `LastError()` accessor, which the window can render in a label and hide again. A small private `Failed` helper logs the text and stores it, so the log and the window always agree. Each action that can fail clears the stored error before its platform or POS call: `Change`, `CancelReasons` and `HandOver`. That way a later success takes the message away. The no-client case in `Change` gets a message too, built from the log prefix, but it is not logged because it is a configuration state rather than a platform failure. `CancelReasons` still returns `std::nullopt` without a client and without touching the error. For a missing answer it now says "platformdan yanıt alınamadı", the same text `Change` uses.

For the hand-over, I read the current SIPARISID setting before calling the POS. If `pos.HandOver` fails, I write the old value back. Otherwise the POS would find the order waiting at its next start even though the desk said it was not handed over. The failure text comes from a static `PosNotStartedMessage` that names the executable the code looked for. The text is logged, stored, and shown in an error dialog, and the function returns false. The text begins "Servinek programı çalışmıyor ve başlatılamadı". The desk log's failure-line check probably needs to recognise it so the memo paints it red, and that still needs a look. Showing a dialog here differs from the platform failures, which stay out of boxes. The reason is that a hand-over failure is local and the user has to act on it, for example by starting the POS.

In `Teslim`, the path that does not go through the close menu now passes the stored `KuryeAdi` along when it is not the NOTSEND marker. The platforms only look for NOTSEND, so sending the real name does no harm and stops the delivered state from losing the courier. The close-menu path still asks for confirmation and sends NOTSEND. The Yemek Sepeti courier-setting branch after it still runs as before, and I need to check what it does to `kurye` in that case.

`Load` now keeps the raw CONFIRMATIONID in a separate `ConfirmationId` member and builds `SiparisNo` from it. Then `PrintOrder`, `PrintKitchenGroups` and `OpenDesigner` can pass the platform's order number to the printer. The printer service signatures have to change along with this, and so does the window, which needs a hidden error label.

The tests should pin down several things. A failed delivery shows a label starting with the log prefix while no dialog appears, and a retry after the fault clears the label. A refused cancellation keeps the window open with the state unchanged and shows the "Sipariş Durum Değiştirmede Hata : " text. Delivering an order with a stored courier sends that name and keeps it in the database and the edit box. A hand-over to a POS that cannot start restores SIPARISID and returns false.